When an install is cut short, the staged copies written beside their final places (for the info file, the uninstall script and each manifest entry's file) stay on disk. A cleanup step should find those staging leftovers for every file the install would have written. The install-directory and PPD rules for each entry must be respected so nothing is missed.

Today copyEntry works out the installed file inline. For a file target it is the destination itself; for the other forms it is the destination directory plus lastComponent of the source. entryDestination returns only the destination, and it is empty when the entry has none. A cleanup that looks for staged files beside each installed path needs that same file path, and it must not keep a second copy of the rule that can drift. So I'll lift the rule into a local helper, have copyEntry call it, and expose a public function that chains entryDestination with that helper. It passes an empty destination through unchanged, so callers can skip entries that have no destination.

The cleanup itself, removeInstallLeftovers, gathers the info-file and uninstall-script paths plus every manifest entry's installed path. It skips empty ones and hands each path to removeStagedBeside with a start time, probably so that only leftovers from this run are touched. For that, the literal "lumoInfo4.0" and "etc/UNINSTALLLUMO" names become shared constants used by the writers too. A test should check that the installed path is the destination for a file target, the directory plus the source's last name otherwise, and empty when the entry has no destination.